The serial-port layer has three problems that bite when a port stays open between commands.

First, a reply that arrives after its time-out stays in the input, so every later exchange reads the previous answer and runs one reply behind.

Second, when a USB adapter is pulled out, the port stays open on a dead descriptor, so plugging it back in and opening the same name fails.

Third, merely probing ports for a listing flushes another program's unread input. It can also grab a port that program marked exclusive, and closing it clears that program's flag.

The fix needs all three covered on POSIX and Windows.

Right now the POSIX `OpenExclusive` does several things in order. It checks `isatty`, takes `flock(LOCK_EX | LOCK_NB)`, sets `TIOCEXCL` and then calls `tcflush(fd, TCIFLUSH)` straight away. That flush exists because a terminal keeps bytes that arrived while nobody held it. But it also runs for a port that is only being probed during a listing. So probing a port another program has open throws away that program's pending input. And if that program set the exclusive-use flag, root can still open the port. The later close would then clear a flag that was never ours.

The flush also runs only once, at open. Once the port is held between commands, a reply that lands just after its time-out is never dropped. The next `ReceiveFrame` reads it as its own answer. I want the discard to happen before every request. So the backend interface gets a `DiscardInput` with an empty default. POSIX implements it as dropping the held byte plus `tcflush`, and Windows as `PurgeComm(PURGE_RXCLEAR)`. `TComPort::Open` calls it after the line is set up, and `SendFrame` calls it before writing. Probing goes through `OpenExclusive` without `Open`'s discard, so a probe touches no input. The image stream sends no frames, so a late one-byte block answer there is still counted, which is the intended behaviour. The counting test backend has to forward the new call as well.

For the exclusive flag, I query it with `TIOCGEXCL` after the lock and before setting it. If it is set, I refuse with `EBUSY`. Where `TIOCGEXCL` is not defined, the flag counts as not set and the lock decides alone. I considered leaving the `TIOCEXCL` call to fail on its own, but for root it doesn't fail. Reading the flag first is the only way to know that someone else owns the line.

On hang-up, today `ReadByte` returns false on EOF or EIO, `WaitFor` returns false on POLLHUP/POLLERR/POLLNVAL, and the writes return false on hard errors. In every case the descriptor stays open. A dead descriptor answers nothing forever, and it keeps the name busy so a re-plugged adapter can't be reopened. I add a `HangUp` helper that closes the port and returns false, and use it on those paths. That means `WaitFor` can no longer be const. The per-byte write loop used to fold a hard error into "this byte failed, move on". Now a hard error returns at once, because the line is gone and trying the next byte is pointless. Timeouts still skip a single byte. On Windows, a failed read or write first tries `ClearCommError`, since a framing error with abort-on-error only needs its errors cleared. Only if that also fails is the handle closed.

The edge cases: `DiscardInput` on a closed port has to be harmless, so both implementations check validity before flushing or purging. After `HangUp`, the caller's next operations see an invalid descriptor and fail fast. Separately, the command-start code also changes to emit a result record when a command ends before any port is touched. That is probably related to scripts that wait on events.

The tests should pin down several things. The unplugged-adapter read should report a timeout immediately and leave `IsOpen()` false. A late reply injected after a timed-out request should be gone before the next request, and the next reply should parse correctly. A probe should leave another program's unread bytes in place whether or not its flag is set. It should return false when the flag is set, and that program's flag should remain set afterward.